The main window says too little about itself. The title is always just "Vandora": it never names the open file or warns that the chart has unsaved changes. The About box shows only the name, with no version, licence or source link. A backup file cannot be opened by dragging it onto the window. The window has a fixed size of 1820 × 802, so on a 1366 × 768 laptop its controls fall off screen. Each of these should be fixed, and the tests should cover them, so that users know what they are editing and can reach every control.

Today the window sets a fixed title of "Vandora" and a fixed size of 1820 by 802 in its constructor. The first test in this suite asserts exactly that title, and it asserts that the About label reads just "Vandora". Nothing in the window accepts drops. So on a smaller screen the outer part of the window simply cannot be reached. The title also gives no hint of which file the chart belongs to, or whether it has drifted from that file. The saved-content comparison already exists through m_savedContent and hasUnsavedChanges, so the information for an "unsaved" marker is there. The title just never uses it.

For the title, I want the name of the last file saved or opened, a star while the chart differs from it, and the plain name "Vandora" before there is any file. The startup check on windowTitle no longer fits, because the title now changes. I move the title into its own test. It drives a run of actions through act and records t->title() after each one. The expected sequence alternates between clean and starred states: before any file, after a save, after an undo back to the saved state, and after an open. That pins down the rule that the star follows the content, not the last action. I also check windowFilePath, so the window system gets the real path. The test compares t->title() rather than the raw windowTitle, probably so that Qt's modified-marker handling is resolved the same way everywhere. The persistence tests use the same helper.

The About box becomes rich text with the version, the licence line and a source link. Matching the HTML exactly would be brittle. Instead I load the label's text into a QTextDocument and compare plain-text lines. The first line must be "Vandora " followed by ProgramInfo::version(). Some line must say "Released under the MIT licence.", and the last line must start with "Source code: https://". Taking the version from the same ProgramInfo that the render tool reports keeps the two in agreement.

For dropping, the window itself accepts drops, and the read-only output view stops accepting them. Otherwise that view would refuse a file for the whole window. The test builds drag-enter and drop events at the centre of a given widget, mapped into window coordinates, and sends them to the window. A .txt URL must be refused at drag-enter. A .fcb backup dropped over the output view must be accepted. With unsaved changes, the close question comes first: Cancel leaves the chart untouched, and Discard opens the file, which sets the title to the file name. Two "close" questions in the log confirm that the question is asked every time.

For small screens, a fitToScreen call decides, from the available geometry and the frame margins, whether the content has to move into a QScrollArea. The offscreen platform used by the tests has an 800 × 600 screen. The automatic path only acts on xcb or Wayland, so the test calls fitToScreen directly with a 1366 × 744 work area and a 4-pixel frame with a 30-pixel title bar. The window must then fit within 1358 × 710. Its central widget must be a scroll area wrapping ui->centralWidget, and ensureWidgetVisible must bring pushButton_4 fully into view.

The subtle risk is drawing. Mouse positions that are mapped through the scrolled widget could land boxes and lines in the wrong cells. So the test draws the same box and line once in the whole window and once with the content scrolled by 120 and 40. It clears the chart in between, then compares contentBytes, which must be identical. The new includes for QMimeData, QScrollArea, QTemporaryDir and QTextDocument are needed for these tests.